The error return in openDisplay for a failed OpenGL context creation is one very long line, far wider than the rest of the file. Reflow it to fit the project's line width so the code reads well and diffs stay clean. Nothing about what happens at runtime should change.

In openDisplay, when wglCreateContext returns null or wglMakeCurrent fails, the code returns fail with a format string about needing an OpenGL 4.2 driver and passes GetLastError() for the %lu. That whole statement sits on one line. It is much wider than the version-check fail call just below it, and probably wider than the project's usual limit. The only problem is layout. The program behaves correctly today.

I will break the call after the format string and indent GetLastError() so it lines up under the opening argument. I am not shortening the message and I am not moving the error code into a local variable. The message text has to stay the same, and GetLastError() must still be read right after the failing WGL call, as it is now. Nothing else in the function needs to change, and no test is needed beyond confirming it still compiles. Other long lines elsewhere may deserve the same treatment, but I have not checked.